The files editor is careless with the project. If the JOBT or ENVI record cannot be read, the dialog still opens and shows defaults or zero, and saving writes those over the real values. The background-scale codeword check box turns any codeword into plain 1.0 or 0.0 on save, even when the user never touched the box. An output name can point at the project file itself, so the project gets overwritten. And if saving fails after a rename, the file the new name pointed to is lost, while the editor keeps the unsaved names. The editor should refuse, keep or restore instead of corrupting data.

Right now `readFiles` returns nothing. It ignores the result of `ReadJobRecord(JOBT_DEFAULTS)`. For ENVI it does the same as for FRMT, BGSC and CBGS: a record that is present but cannot be parsed silently becomes a default, which for ENVI is `{0.0f}`. `EditFiles` then opens the dialog whatever happened. So a damaged JOBT or ENVI is shown as if it were real, and OK writes the made-up value back. I want `readFiles` to return false when JOBT or ENVI cannot be read. For ENVI I'll use `NextRealRecord` and check for `RecordRead::Unreadable`, the same three-way result the globals and controls editors are moving to. `EditFiles` should still call `FreeProjectRecords` and then return before the dialog. I expect the reading routines to show the error box themselves, as the other editors assume, but that needs a check. FRMT, BGSC and CBGS keep falling back to their defaults, so I'll write that in the comment. The old `readRecord` template has no caller left, so it goes.

The codeword box is the second loss. The box is set when `std::lround(codeword) == 1`. On save the value is rebuilt as 1.0 or 0.0. The globals editor used `trunc` for the same test, which is a quiet inconsistency. I'll move both editors onto shared helpers in codeword_box.hpp. `CodewordRefines` decides how the box is shown. `CodewordFromBox` takes the codeword as read plus the box state and returns the old codeword unchanged when the box still shows what it showed before. It returns 1.0 or 0.0 only when the user flips it. That means passing `j.backgroundScaleCodeword` in before it is overwritten, which the store step already allows.

Third, an output name can resolve to the project file. Then writing the working copy, or a later run's output, replaces the project. Opening such a project is already refused with a box, so after OK I'll run the same check over `OUTPUT_FILES`. Each name is put through `inProjectDirectory` and compared with `f.projectPath` using `SameFileName`, so case or path spelling can't slip past a plain string compare. If it fails, I show a message and write nothing.

Fourth, when the working-copy name changes, `CopyFileChecked` overwrites whatever the new name already named. If `WriteRecordBatch` then fails, that file is gone and the copy holds old records. I'll take a `FileSnapshot` of the target before copying, kept in a `std::optional` since it is only needed on rename. If the batch write fails, I restore it. The copy-failure path still only logs `ERROR_COPYING` and returns. That path probably wants a look too, since it doesn't restore the snapshot or the names.

Fifth, the dialog writes the typed names and values straight into `projectFiles()` and `jobControls()`. After a refusal or a failed write, the editor would believe in names and values that were never stored. So I'll copy both structs right after reading and restore them in a small `keepAsRead` lambda on both refusal paths. I'll leave the cancel path (exit code 0) alone. The run via `CallUpdateAndRun` happens only after a successful write.

Tests should cover these cases. An unreadable ENVI or JOBT opens no dialog and changes nothing on disk. An unreadable FRMT still reads as 1. A codeword such as 21.0 survives OK with the box untouched, and becomes 0.0 when cleared. An output name equal to the project file gives the box, leaves the project and the records unchanged, and restores the in-memory names. A forced batch-write failure after a rename onto an existing file brings back that file's old contents.